Report files named after a job comment come out hard to read today. The comment is escaped like a roll part or serial, so "Line 3: 50%" turns into percent codes in the name. Nobody reads a comment back from a file name. It should keep its letters, blanks and "%", and lose only the characters a file system refuses.

Right now every piece of user text goes through joinName. It escapes the prefix, user part and suffix with escapeNamePart and then cuts the escaped middle with cutEscaped, so an escape is never split. That is needed for roll parts and serials because the lists read them back with unescapeNamePart. A comment only names the Washboard, Flute and Crease reports and is never parsed, so the escaping just makes the name ugly. Escaping less would break the round-trip for rolls, so I keep joinName for those. For comments I add a separate one-way step, plainNamePart, that swaps each character a file system refuses for "_" and leaves "%" alone.

The cutter becomes cutName with a flag. In plain text "%" is an ordinary character, so it must not be counted as three. The cut still protects surrogate pairs and still leaves the fixed prefix, stamp and extension whole. A device name or a trailing dot cannot arise, because the comment sits between a fixed prefix and suffix. The header comment needs rewording to say comments are no longer escaped. Tests should pin "Line 3: 50%" becoming "Line 3_ 50%". They should also cover a long comment with "%" cut on a character boundary within the byte limit, and roll names that still round-trip.